A system-proxy switch-off that runs while a disconnect is ending the same connection can store a fresh proxy backup after the disconnect has already given the backup back. That stale backup is later written back over the user's own proxy settings. A switch-off for a connection that has ended must store, write and save nothing. Callers also need to know whether it went ahead.

Today switch_off_system_proxy takes the ProxyLock and checks under the state lock whether a proxy_backup is held. If none is held, it reads the current settings outside the state lock and stores them unless a backup appeared meanwhile. It then clears ProxyEnable, notifies and persists. Nothing in that path knows which connection it is serving. If a disconnect restores the backup while read_backup is running, the switch-off stores a new backup after the restore, and that backup outlives the connection. I'll add an optional connection generation, taken from StateInner::generation. The function checks the generation in its first look under the lock and again in the same locked section that stores the backup, so the check and the store cannot be split by a disconnect. On a mismatch it returns false before it opens the key or calls persist_settings.

I keep the outside-the-lock read rather than holding the state lock across it, because registry work must stay off that lock (touched_under_state_lock). Without a generation, behaviour is as before and the function returns true. The callers that switch off on behalf of a connection probably need to pass their generation and check the result; that still needs a look. A test should bump the generation during the "ras" step and assert three things: no backup, an empty journal and no settings.json. It should also check that a generation already stale reads nothing, and that the matching generation does the normal open rw, set and notify, then saves.